The test file and its neighbours drift from the project's formatting style: lines run past the column limit and stray double blank lines sit between members. The code should be reflowed to the house style so that an automatic format check passes and real edits stay readable.

In this test file, two things stray from the style the rest of the code keeps. A doubled blank line sits before theCaptionCyclesThroughTheEventsFile. In theSecondListAndItsFailures, the dir->write("VEvents.dat", ...) call is on one line that runs well past the column limit. Nothing is broken in behaviour. The same thing probably happens in the calendar accessibility code and the main form, where long returns, class heads and button(...) calls need wrapping too.

I am changing only whitespace, not the code itself. I drop the extra blank line and move the string argument onto its own line, aligned under the open parenthesis. The CRLF-laden literal must stay byte-for-byte the same, so I keep it as one string and do not split it. No test needs to change. The existing tests running unchanged, plus a clean format check, are the proof.